The printer dialog ignores the window's language. Its title, resolution label, colour box, Print and Cancel buttons and the "PDF file" entry are always in English, and the resolution column header is always the German "Auflösung", so every language mixes two tongues. A resolution also reads like "600x600dpi²" and repeats the horizontal value even when the printer's vertical resolution differs. The dialog should use the window's current language everywhere, including after a language switch while it is open. Each caption should fit whole, and a resolution should read "600 × 600 dpi" from both of its values.

TForm3 sets its captions once, as literals, in the constructor: "Printer", "Printer resolution:", "Color", "Print", "Cancel", and the grid header {"i", "Auflösung"}. setPage receives a Language and stores it, but nothing reads it, so the dialog never follows the window. The PDF choice is the constant kPdfEntry, and pdfChosen() compares the combo box's current text against it. fillResolutions builds a list of X values only and formats each as "%1x%1dpi²", so the Y resolution is lost and the unit is odd.

I'll move every caption into one place, showTexts(), which reads them from the language texts with texts::X.in(language) like the other translated parts do. I'll call it from the constructor in place of the literals. The widgets are then built without text and get their captions in one pass. In setPage I'll only act when the language really changes: store it, call showTexts, and if the dialog is visible, run FormCreate again so the PDF entry is rebuilt in the new language. When the dialog is hidden, showEvent already calls FormCreate, so a refill there would be wasted. I'm not using Qt's translator and retranslate mechanism because the rest of the program keeps its texts in its own tables keyed by Language.

Translating the PDF entry breaks pdfChosen(), which compares against one fixed string. I don't want to compare against the current translation either. A printer could be named the same as the entry, and after a language switch the old text could stay in the list until it is refilled. FormCreate always appends the PDF entry last, so pdfChosen() should test for the last index. It also has to guard count() > 0, because the box is cleared during refills and currentIndex is -1 then. The PDF entry's fixed comment moves beside pdfChosen, where the "last entry" rule is now defined.

For resolutions I'll collect X and Y pairs: the PDF case becomes {600, 600}, and printers give resolutionX(i) with resolutionY(i). The text comes from resolutionText(x, y), so the "600 × 600 dpi" form sits with the other texts and not in the dialog. I still need to check that resolutionY exists on XPrintSet1 for every index that resolutionX covers. I'll add a small qs() helper to turn the std::string_view texts into QString, and include the printer texts header.

One point to watch is the order in the constructor. showTexts runs before any setPage, so `language` must already have a sensible default when it is declared. I should confirm that in the header. I also should not keep the column header as a constant: with header labels set in showTexts, only German shows "Auflösung". The first column stays "i".

The test should open the dialog through the window's Print command after switching to English, German and Spanish. It should check, in each language, the title, the Print button and the last combo entry against the expected words. It should check that the first resolution row reads "600 × 600 dpi", which holds for the PDF fallback at least, and that the resolution header is "Auflösung" only in German. Longer Spanish or German words could be clipped, so the test should also check that the label, the colour box and both buttons each have a non-empty caption that fits their width. Between languages it closes the dialog, so each pass covers both the reopening path and the stored language.